When a new SEG-Y file is opened, the trace plot keeps whatever zoom the previous file was left at. A freshly opened file should start at 1:1 and be fitted to its view, as "Fit" would do. This should also work when the plot sits on a page that is not visible yet.

Today startFile resets the display settings from the spin boxes and then redraws. redraw either calls showTraces on the existing TraceDisplay or creates a new one and connects scalesToFit to fitScales. Nothing touches the view's zoom, so a reused view carries the old file's zoom forward. I can't simply call fitToWindow when the file opens. The view may be hidden on another page or not yet sized, and a fit measured then would be wrong. The view instead gets a pending fit that it runs from showEvent or resizeEvent once it is visible and holds an image. The SEG-D analyzer gets the same treatment after its headers load.

In this class I set a newFile flag in startFile. redraw calls startFitted on both paths. On the new-view path the call comes after the scalesToFit connection, so the fit reaches fitScales. startFitted clears the flag, sets zoom to 1.0 and requests fit-when-shown. Later redraws, such as scale or trace-range edits, must not refit. A test should check that a second file resets zoom and fits, that it fits when it is first shown if opened while hidden, and that redraws after that leave the user's zoom alone.